Measuring line counts for report text is slower and uses more memory than it should. Every text, even a single short non-wrapping field, is stored in the line-count cache, so the cache grows with each distinct string. Texts without a simple advance sum are shaped twice. Line counts should stay exactly the same, with each text shaped at most once and far fewer entries cached.

Right now `lineCount` builds a `Key` from text, font index, rounded width and wrap flag for every call, looks it up in `m_lines`, and otherwise runs `measure`. So non-wrapping cells and short one-liners all end up cached. In `measure`, when `plainWidth` returns a negative value (no sum of advances), the condition still lets the text through to `horizontalAdvance`. That is one full shaping pass, and the text is probably shaped again by the line-breaking path that follows. I will require `plain >= 0` before the `horizontalAdvance` shortcut, so such texts are shaped only once, by the line count.

In `lineCount`, non-wrapping texts go straight to `measure` and skip the cache. Wrapping texts with no `\n` or `\r` first get the cheap plain-width check, which returns 1 when the text clearly fits. The threshold is meant to match the width-minus-margin test in `measure`; I still need to confirm that `units * 0.002 + 2` is the same margin there. If the check fails, I try the font's direct line breaking. A positive result is returned without caching. Zero or a negative result, and any text containing hard breaks, fall back to the cached path.

Tests should check that the counts match the old results for fitting, overflowing, multi-line and non-wrapping texts, and that texts with a negative plain width still give correct counts.